Reading fields from an index's entries stops as soon as one entry holds a cut (truncated) value, so a whole gathering falls back to reading records. A caller that can cope with such an entry by other means should instead still get it, with its record ID, and carry on.

Today the comment on the base cursor's ReadFieldsFromIndexEntries says it hands each index entry, made into a record, and its TSKNPageItemID to Each. It answers false where an entry cuts a field's value, after Each has already had the entries before it. For the group-by gatherings that read join keys or group columns from entries, that makes an index with long, truncated values useless: the whole read fails. I add a CutToo parameter. Where it is set, a cut entry is passed to Each with a null Record and its ID alone, so the caller can read that one record itself. I make it a required parameter rather than a defaulted one so every override and call site states its choice. The local cursor's override must forward it to LTableData. Every other override and every caller also needs updating and still needs a look.

The base version still answers false, now ignoring CutToo. The doc comment says a null Record comes only with CutToo. A test should pin three things down. With CutToo false, a cut entry still stops the read after the earlier entries. With it true, every entry reaches Each, the cut ones with a null Record and the right ID. Each answering false still stops the read either way.